Printing a report or exporting it to PDF currently resets the report's zoom to 1. A preview shown afterwards then gets its margin widgets (posicionaMargen) and its trimmed texts (recorta) at the wrong scale until the page is drawn again. Drawing should only read the report, so a print job and a preview cannot disturb each other; zoom() should keep reporting the last preview's zoom. Print failures, unreadable images and empty print ranges also leave no trace. They should go to a logging category that an administrator can turn on, with warnings visible by default.

Right now the drawing path changes the report while it draws. `imprimeEn` and `imprime` set `zoom_` to 1.0, `muestraPagina` sets it to the preview's zcoef, and `dibujaSecciones` writes `paginaDibujada_` so that `dibujaObjeto` can replace `%p` in variable boxes. `dibujaObjeto` also reads `zoom_` for screen border widths, and `posicionaMargen` and `recorta` read the same `zoom_`. After a print or PDF export, the preview's margin geometry and text trimming therefore follow zoom 1 rather than what is on screen. Because of these writes none of these functions can be const, even though they only draw.

The cause is that per-drawing facts are kept as member state. I could save `zoom_` before a print and restore it afterwards, but that still writes to the report and still leaves `paginaDibujada_` as a side channel. I would rather pass the drawing's facts in: a context with the surface, the page, the total page count, the zoom and the optional per-page body list. Then `imprimeEn`, `imprimePagina`, `dibujaSecciones` and `dibujaObjeto` can all become const. The zoom that `posicionaMargen`, `recorta` and `zoom()` use is only the view's zoom. I will rename it to `zoomVista_`, set it only in `muestraPagina`, and update the header comment: before any preview it is 1.0, and printing leaves it alone. I still need to check that its initializer is 1.0. The surface stays mutable through a reference, because its image cache fills while drawing, and that is state of the job, not of the report.

While I am in `dibujaObjeto`, I will move the text part into its own const `dibujaTexto`. It works from the box rectangle instead of a raw Y, and the mask colour moves with it. The order must not change. On vector surfaces the background fill comes first, then the text. Then comes the raster-op switch with the raster background fill, then the borders, and last the return to SourceOver. Border width on screen now uses the context's zoom, with the one-pixel minimum kept. `%P` uses the context's total. `imprimeEn` computes `paginas()` once and uses that both to size `porPagina` and for every page's context.

I will also stop comparing type strings like "V" and "G" and use the `tipoObjeto`/`TipoObjeto` pair. The object constructors and `copiaGrupoPartido` change the same way. There the old test was `tipo().isEmpty()`, so I need to confirm that an empty type maps to `TipoObjeto::Texto`, or the growing-row behaviour will change.

For diagnostics, a `lcInforme` category with warnings on by default. `mensajeErrorImpresion` logs the device and description at info level, because the user already sees the box. An image that cannot be read is logged as a warning with the reader's error string. That happens only when it first goes into the cache, so a missing picture does not flood the log on every page, and the page still continues without it. An empty interval and the page count for a job are logged at debug level. Opening a printer and the missing default printer are logged elsewhere in the same category.

Tests should pin down the following. After a `muestraPagina` at some zoom, printing or exporting to PDF leaves `zoom()` unchanged, and `posicionaMargen` still sizes the page widget at that zoom. `%p` and `%P` come out right both on paper and in the preview, including the last page with footers. Border widths follow the preview zoom and never fall below one pixel. A report with a missing image prints its other objects and logs one warning. An empty interval prints nothing and returns true.